The emblem editor has no undo. A drag or an arrow-key nudge in the drawing pane changes the document for good, and the window gives no sign of unsaved changes. The editor needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) whose labels name the step they act on. Undo and redo should restore the selection that was current at that step. Repeated nudges of one node should undo as one step. The title should mark the document as modified until it is saved, and the history should start fresh after New and Open.

Right now SetSelection only stores the node and fires the selection callbacks, newest first. The pane already emits editFinished after a drag or an arrow key, but nothing listens, so edits are never recorded. The EditHistory being brought in is built on the document, so it can probably snapshot or diff the document itself. What it cannot know is which node is selected. So I have SetSelection pass the current selection to the history as a path from pathOf, or nullopt when nothing is selected. Each step can then remember it. I store a path rather than the pointer because undo may rebuild the nodes, and a stored pointer could then point to freed memory. On undo or redo I turn the path back into a node with nodeAt on document_.root() and select that. If there is no path, I select nullptr.

Application gains recordEdit, undo, redo, resetHistory and markSaved. Each one calls a single optional historyObserver_ callback after the history changes, so MainWindow can refresh the title's modified mark and the menu labels and enable states. undo and redo return false and do nothing when the history has no step to move to. recordEdit calls the observer only when a step was added or grown. resetHistory takes the current selection, so FileCommands must select the root before resetting, and only then show the title. Saving to the emblem file calls markSaved; exporting does not.

Tests should check that undo restores both the document and the earlier selection. They should check that nudges with the same merge key fold into one step, and that the modified flag clears on markSaved and comes back after a later edit. They should also check that undo at the start of the history returns false without calling the observer.